The `kel` namespace has become a flat bag. Sound-model items (`Controls`, `galaxyRim`, `mutationAmount`), general DSP helpers (`clamp01`, `unitHash`, the math constants and kernels, `limitSampleRate`), voice allocation (`voiceForNewNote`) and the legacy engine (currently in a separate top-level `kellegacy` namespace) all sit side by side. It is hard to tell which layer a name belongs to, and collisions grow more likely. The project wants these split into nested namespaces under `kel` by concern, with the legacy engine folded under `kel` too. Every caller, including the galaxy view, must be updated so the build keeps working with no change in behaviour.

The galaxy view file reaches into the core library in a few places. It takes a file-local `rim` constant from `kel::galaxyRim` and pulls `kel::clamp01` in with a using-declaration. `markerState` takes a `kel::Controls` and calls `kel::mutationAmount` to get the mutation, zeroing it if it comes back NaN. `Galaxy::drawStarField` calls `kel::unitHash` many times to place the background stars and the spiral-arm stars and to set their alpha and size. All of these names are moving. The sound-model ones go to `kel::sound`, and the hash and clamp helpers go to `kel::dsp`. Once that happens, every one of these references stops resolving.

One option is to add a using-directive at the top of the anonymous namespace, or namespace aliases, so the call sites can stay as they are. I would rather write out `kel::sound::` and `kel::dsp::` at each use. The whole point of the reorganisation is that a reader can tell which layer a call goes to, and a blanket `using namespace` would hide that again in a file that uses both layers. Keeping the local `rim` constant and the `clamp01` using-declaration is fine. Each names exactly one thing, so I only repoint them.

The header declaring `markerState` and `GalaxyView::controls` has to switch to `kel::sound::Controls` in step with this file, or the declaration and the definition will no longer match. The other translation units are being converted at the same time. The wheel routing and genome code now live in `kel::sound` and qualify their helpers with `dsp::`. The legacy engine becomes `kel::legacy` and uses `sound::`, `dsp::` and `voice::`. Any other file that still says `kel::Controls`, `kel::unitHash` or `kellegacy` probably still needs a look, because the compiler will only flag the ones it builds.

Nothing here should change behaviour. The same seeds, indices and salts reach `unitHash`, so the star field should come out identical, and `mutationAmount` receives the same arguments. The NaN guard stays. A useful test draws the star field for a fixed seed and size and compares the pixels with a reference image taken before the change. A second test checks that `markerState` gives the same mutation and sector state for a few control records, including the centre point and the rim. Beyond that, a full clean build of every target is the real check that no old qualified name is left.